In the Qt front end, a screen reader finds nothing useful to read on the main window. The picture buttons, the close picture and the file list show no text of their own, and the status line is cut short on screen. Every control should have a spoken name: the skin by the window title, buttons by their captions, and the status line by its full text.

Today MainWindow::CreateControl builds each control from its ControlSpec, sets its name and box, and picks a font, but it never sets an accessible name. Picture buttons are label subclasses that show only pixmaps, so a screen reader hears nothing from them. The picShape_ skin that holds every control has no name either. SetStatus elides the status text to fit the label, so anything reading the label's text gets the shortened line.

The shared layout now decides the name through shell::AccessibleName: a spec's accessible_name if it has one, else its text. I use that here instead of deriving a name in Qt, so Qt and Win32 agree and the layout test can check that no control is left unnamed. After creating each control, I set its accessible name from that function. The skin takes windowTitle(). SetStatus sets the accessible name to the whole text, not the elided one. Path labels are renamed later through the new SetControlName override, so the initial name is only a default. The button role and press action for picture surfaces come from the accessibility factory in widgets.